A table view needs to build on ScrollView. Today a subclass can't hear about scrolling before the delegate does, and can't stop layout from overwriting a content size it sets itself. When row heights above the visible area change, the content also jumps under a drag or an animated scroll.

Today ScrollView::moveTo sets the bounds and tells only the delegate. layoutSubviews takes the content size from the content guide's layout frame whenever that is non-zero, or once it has done so before. A table view that sizes its content from row heights would have that value overwritten. The animated scroll in setContentOffset and the deceleration in settle each capture their from and target points in the lambda. A subclass that corrects the offset when rows above the viewport change size then has the next animation frame undo the correction, and a drag in progress keeps its old start offset.

I'll add protected hooks for subclasses. didScroll runs before the delegate. sizesContentFromLayout gates the layout-driven sizing. shiftContentOffset moves the bounds together with dragStartOffset_ and the glide endpoints. To make the glide endpoints shiftable, I'll keep them in members read by a shared glide(t) instead of captured copies. The shift sets bounds directly and skips the delegate on purpose, because it isn't a user scroll. A zero delta returns early. Tests should check that a drag or glide continues smoothly across a shift.